The table layout source does not follow the project's formatting rules. An opening namespace brace sits on its own line. Some short switch cases are spread over several lines. One call's arguments run past the line-length limit. Other sources are being brought into line at the same time. This file should match the formatter's output too, so the formatter runs clean and reviews show no whitespace noise. Behaviour must not change.

The file has three kinds of formatting drift. The anonymous namespace opens with its brace on the next line. In TableLayout_forEachCell, the KwId_tableCaption case (with the fall-through labels above it) spreads its lone break, and the KwId_tableCell case a single statement plus break, over separate lines. The rest of the project's style keeps such short cases on one line. In TableLayout_measure, the TableWidths_add call carries the saturated width expression and c.widthPercent on a first line that runs past the column limit. I will put the brace on the namespace line and fold the two short cases onto their labels. I will also rewrap the call so c.widthPercent moves to the continuation line with int32_t(i) and 1.

This is whitespace only. The fall-through labels before KwId_tableCaption still reach the same break. The visit call and its err assignment are unchanged. Argument order and expressions in TableWidths_add stay the same. The other files are getting the same treatment, with comment alignment, table columns and long signatures rewrapped. Nothing needs a new test. The check is that the build succeeds, the formatter reports no further changes for this file, and the existing table layout tests still pass.